When I edit a limiter (and likewise a multiplexer, UART, counter, distributor or mono-flop), its dialog accepts a name that another element in the circuit already carries. The duplicate then turns up in the program as a clashing label and variable. The dialog should refuse such a name and still let an element keep its own name.

Today CheckLimitEntries passes the entered name, the default prefix "LM" and accepted.name to CheckElementName and nothing else. Probably that is why the check cannot tell a name the limiter already has from one a different element holds. So the uniqueness test either never happens here or would wrongly reject the element's own name. I am giving CheckLimitEntries a `const TBauteil* self`, passed through to CheckElementName, and TLimit::Edit hands it `this`. A rejected name still returns kMsgInvalidName on kLimitFieldName, and RunEditCycle's restore path is untouched.

The parameter defaults to nullptr in the header, so existing callers such as tests keep compiling. I still need to check how CheckElementName treats a null self. The same threading goes into the mux, UART, counter, up/down, mono-flop, distributor and one-shot checks. Tests should pin three cases: renaming a limiter to its own current name is accepted, taking another element's name is rejected on the name field, and an empty name still yields the "LM" default.